When the application ends, a handle kept elsewhere, for example inside a polling task that keeps scheduling follow-up work, can still try to spawn tasks. Such tasks need to be refused with a clear error, "the task was dropped because its runtime stopped". Today nothing guarantees this for tasks spawned while the application is ending or after it has ended. The follow-up loop must learn that it should stop, and a late spawn must not hang or run.

In this test file the FakeApp fixture starts an application and hands out an AppHandle. Resetting `application` ends it, but a copied handle outlives it. A polling feature holds such a copy inside a blocking task and keeps calling `kept.spawn(...)`. If the runtime behind the handle does not refuse spawns during and after shutdown, one of two things happens. Either the application's end waits on a task that never finishes, or a spawn made after the end never resolves. The runtime work around this probably adds an idempotent `shut_down` that refuses later tasks from any thread, and the application's teardown likely needs to call it before waiting on running tasks. Whether it does still needs a look.

The test should pin three things. First, the follower is really running before the reset, which is why it spins on `following` up to `wait_limit` and then asserts. Second, after `application.reset()` the follower ends within `wait_limit` and returns the refusal text as its value, proving the in-flight loop was told to stop instead of being cut off or left hanging. Third, a spawn through the kept handle after the end fails with exactly that same message. The follower returns `fail(...)` if nothing is refused in time, so a runtime that never refuses shows up as a clear failure, not a hang. This test needs `<chrono>` and `<string>`.